Some test and source files no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and long initializer lists wrap unevenly. I want them reformatted to the configured style so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this test, the QCOMPARE that checks the standings header row breaks the expected QStringList in the middle of its items. The first six items sit after cellValues(standings, 1) and the last two hang under the brace. The layout the formatter prefers is different: the first argument goes on its own line, and the whole list literal fits on the next line within the column limit. Other places have the same drift, for example the standingsHeader comparison in another test, an over-long lambda and comment block in sources, and misaligned trailing comments in a struct. So I probably ran the formatter over the touched files rather than fixing each one by hand.

This is whitespace only. The strings "Platz", "Nr.", "Name", "Fahrzeug", "Summe Zeit", "Gewertet", "Läufe" and "Abstand" stay in the same order, and so do the surrounding isBold checks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.